Input widgets in question forms whose class lives in a C++ namespace get none of the form's border, text or focus styling. The style sheet built for them never matches the widget, so such editors look unstyled next to the others. They should be styled the same way.

QuestionFormStyle::decorateInput builds a style sheet selector from editor->metaObject()->className() and applies base and :focus rules to it. For a class declared inside a namespace, className() returns a qualified name containing "::". In Qt style sheet syntax, "::" introduces a sub-control, so the selector is read as a sub-control of some other type and never matches the widget. Qt expects a namespaced class to be written with "--" in place of "::", so I rewrite the name that way before building the selector. Un-namespaced classes have no "::" and stay as they are.

Dropping the type selector and using a bare rule is not an option: it would spill onto child widgets such as a combo box's popup. A test should decorate a widget subclass declared in a namespace and confirm the styling applies, including the :focus rule. It should also check that plain types like QLineEdit and QComboBox behave as before.